The PowerPoint simulation cannot yet answer the object-model questions a slide-show controller relies on. Callers cannot set or read the "number slides from" page setup value, fetch a slide by position, read its index or hide it, or ask which range a show keeps to. A running show also cannot report its state or current position. Without these, behaviour around hidden slides, custom numbering and show ranges cannot be exercised against the simulator.

Today this header declares the slide-show view handlers (Next, Previous, First, Last, Exit) and SlideSlideNumber, along with the deck-making handlers. No handler covers PageSetup, Slides.Item, SlideIndex, SlideShowTransition.Hidden, or the range properties of SlideShowSettings. The view also has no State or CurrentShowPosition. SlideNumber has probably been reporting the bare position. Real PowerPoint computes it as the first slide number plus the index minus one, so it drifts once numbering starts elsewhere.

I am declaring the new handlers here and grouping them under a numbering section backed by their own source file, so the show-movement file stays about movement. State and CurrentShowPosition go with the other view handlers because they read the running show. The member tables have to register these handlers. ObjectKind also needs PageSetup and SlideShowTransition entries. The presentation needs to store a first slide number and a range, and each slide needs a hidden flag. Tests should pin down several things: SlideNumber follows FirstSlideNumber, and values outside 0 to 9999 raise an error. Hidden round-trips as -1 or 0. RangeType reports a range only when one is set. A show skips hidden slides and reports its done state at the end.